The two QuickLZ block tests, one through the container code and one through the loaded compression libraries, each keep their own copy of the code that builds a container and reads it back, and their own loop over vectors and methods. Worse, when the test vector folder cannot be found, both loops run zero times and the tests pass without checking anything. I want a missing vector folder to fail the test and say where it looked. I also want both tests to share one definition of the cases and the container helpers, so they cannot drift apart.

Right now the library test fixture has static Container and ReadBack members. Container copies the content into a TMemoryStream and calls CompressToStream. ReadBack reads through TDecompressStream and uses EXPECT_EQ to check that the full size came back. QuickLzLibrariesMakeTheOriginalBlocks loops over qlz_vectors::All(), skips empty inputs, and pairs each vector with kCompressionQuickLz120/Qlz120 and kCompressionQuickLz131/Qlz131. The container test in the other file has a near-identical loop and its own free Container. If CM_QUICKLZ_DIR points nowhere, All() gives an empty list and both tests go green with no checks done. That silent pass is the real need. The duplication is the reason to fix it in one place.

I'm renaming the vectors header to CompressionTestData.h and having it include Compression.h, so it can hold the stream helpers too. There it gets BlockCases(all), which yields a vector pointer, a method and an expected block, with a Name() for SCOPED_TRACE. It also gets Container and ReadBack as free inline functions. I could have kept the fixture members and only added the assertion. But that leaves the two loops and two Container versions to drift, and the container test would still need its own assertion anyway.

Empty inputs are still left out of the cases, because a container holds no block for them. The shared Container reads from a TPointerStream over the content instead of copying into a memory stream. That should still exercise the same CompressToStream path. The shared ReadBack resizes its output to what Read returns instead of asserting on the count. A short read therefore shows up as a mismatch against the input in the EXPECT_EQ comparison, so the check survives. The block offset of 20 after the header stays as it is in this test. Here the fixture drops its members and picks up the namespace's Container and ReadBack through using declarations. The include path changes to ../core/CompressionTestData.h.

The test should pin three things. First, ASSERT_FALSE on an empty All(), with the message naming qlz_vectors::Folder(). Second, for every case, the bytes after the header equal the original library's block. Third, ReadBack of that container returns the input. The container test gets the same non-empty assertion and the same case list.